The delta and EXE post-filters that undo the archive's special compression modes live inline inside the decoder's block and feed methods, tangled up with its window, scratch buffer and held-byte state. That makes them hard to read and impossible to test or reuse on their own. I want both filters available as standalone routines that the decoder simply calls. The decoder's output must stay byte-for-byte the same, including EXE operands split across piece boundaries and the delta running byte carried from one block to the next.

Right now `DecodeDeltaBlock` does the whole delta filter inline. It sizes `scratch_` to twice the block length and keeps a running byte sum seeded from `deltaByte_` in the first half, saving the final sum back to `deltaByte_`. It then de-interleaves into the second half with out[j] = summed[(j % stride) * planeSize + j / stride], where planeSize is length / stride. `ExeFeed` does its own inline work too. It prepends the held bytes to the new data and walks the buffer while i + 4 < n. An E8 with a nonzero `exeVariant_` gets a 32-bit operand turned relative by subtracting base + i. Any other E8, and every E9, gets the 16-bit form. It then advances from the stopping point to the next E8/E9 and holds everything from there for the next piece.

None of this needs the decoder beyond a few values: the source bytes, the stride and running delta byte, and the base output position and variant. So I'll move each filter into a free function in its own header. `DeltaDecode` writes into a caller-supplied output buffer and updates the running byte through a reference. `ExeTranslate` rewrites the buffer in place and returns how many leading bytes are finished. I'm choosing plain functions over extra private methods because the point is to use and test them without building a decoder. Probably the compressor side will want the matching forward transforms next to them later.

The caller becomes thin. `scratch_` only needs `length` bytes for the delta output, so the summed temporary has to be handled inside the filter. I must keep the exact index formula rather than rewrite it as a neat permutation. When length is not a multiple of stride, the formula does not touch every summed byte exactly once, so a rewrite could silently change output. In `ExeFeed`, the ready count from the filter decides what gets emitted and what goes into `exeHeld_`. The existing comment says at most 4 bytes are held back. A held-back span always starts with an E8 or E9, so I'll keep that note near the caller. `entryOut_` must still mean the output position of the first held byte. I need to check `ExeFinish` and any other use of `scratch_` to make sure nothing relied on its old two-length layout.

The edge cases I care about are these. An opcode within the last four bytes of a piece must be held, not translated. The byte right after a translated operand must be re-examined as a possible opcode. E9 stays 16-bit even in the 32-bit variant. The operand arithmetic wraps modulo 2^16 and 2^32. The delta running byte must carry across blocks unchanged.

Tests should run the extracted functions directly against known vectors. For the EXE filter, feeding a buffer in one call must match feeding it one byte at a time, for both variants. For the delta filter, the tests need strides that do and do not divide the length, plus two consecutive blocks to pin the carried byte. A decoder-level round trip on existing archives should confirm nothing moved.